The form's in-place rebuild, which runs after a container's bytes are edited, does its own surgery on the class tree. It swaps owned child nodes in place, renumbers rows by searching siblings and prunes stale errors itself. The class tree is moving to a compact node store whose children may be built only when first asked for, so this code no longer fits it. After an edit, the rebuild must still replace every occurrence of the container and keep expanded branches and the selection. It must show the walk's errors and leave nothing pointing at discarded nodes.

Today RebuildSubtreeInPlace finds the container's occurrences with a local NodesOf. NodesOf walks Children from the root and stops descending at each node whose AsContainer matches. The function then records which non-occurrence nodes are expanded and turns the selection into a row path using RowIn, which searches the parent's Children vector. For each occurrence that has children, it builds a scratch TClassTree with AddClassTree and takes the fresh node out of the scratch root. That node is moved into parent->Children[row], and the old unique_ptr is parked in `replaced`. Errors whose parent was the scratch root are rehomed to the real parent and row. Childless occurrences (cycle, depth or size limit) take the last caption. Every node under the replaced subtrees is collected so that errors pointing into them are erased and doc_->QBBuilds.Node is cleared if it was among them. Only then are the old nodes freed, all inside BeginRebuild/EndRebuild.

None of this survives the new node store. Nodes are placed in size-aligned blocks owned by the tree, are trivially destructible and link to children through first/last/next pointers with a stored row. There is no vector of unique_ptr to index or move from. A node finds its store through its block, so a node built in a scratch tree cannot be spliced into the document's tree at all. The replacement has to be built in the tree's own store, and that needs store internals the form should not touch.

So I am moving the whole rebuild step (finding occurrences, rebuilding, rehoming errors, copying captions, dropping stale errors and the sites pointer) next to the tree. From there it hands back the old/fresh pairs and the error texts in the order met. The form keeps only view work: it records expansion and selection, brackets the rebuild with the model's begin/end calls, re-expands, reselects and shows the messages. I could adapt the form locally by exposing the link pointers, but that would spread store details into UI code and leave the logic untestable without a window.

Deferred children change the traversals. When collecting expanded nodes, I use BuiltChildren rather than Children, so that scanning the view does not force unbuilt repeats to be built. A node with no built children counts as a leaf there, which is right because the view cannot have expanded it. The selected path now comes from Row(). Following that path into the fresh node uses Children(), so a deferred subtree still gets built if the path leads into it. The path is cut short when a row is past the end. Occurrence detection also probably has to treat a deferred occurrence with care. The old rule was "skip if no children", and a deferred repeat has unbuilt children rather than none. How the moved code decides this still needs a look.

Edge cases to keep: an occurrence whose walk builds nothing stays as it was. Childless occurrences still pick up the new caption. doc_->QBBuilds.Node is cleared only if it pointed into a discarded subtree. Errors from the scratch root land at the old node's parent and row. The model must not see the tree between begin and end in a half-swapped state.

Tests should now drive the moved rebuild directly, without the UI. A container that appears at several places should be renewed at each of them, with the same rows and parents. Errors should come back in walk order and be attached at the right parent and index. Stale errors and the sites node should be cleared only when they point into gone nodes. Childless occurrences should take the caption. A further test should check that scanning built children leaves deferred nodes unbuilt.